A merged card that forwards more messages than the server keeps shows the wrong number when read back. The server stores only the first items and records how many were forwarded, but our JSON readers always drop a card's stated item count and count the list themselves, so history shows only the kept number. Readers of server answers should take the stated count when it exceeds the list. A server reading a sender's post must still ignore whatever count the sender wrote. Both the fast and the general parser must give the same result. Long documents must keep the same depth limit.

Right now both readers throw away a card payload's `items_total`. In `fromSimd` the key is skipped, and `cardItemsFromSimd` hands back the list's size. An `items_total` goes in right after the list only when that size is over `kCardItemsKept`. `FirstKeyWins` reserves the key the same way and writes its own count in `end_array`. The comment there states the old rule outright: the count is the builder's own, never the sender's. That rule is correct for a server reading a post. It is wrong for a client reading history, because there the server has cut the list to the kept ones and its count is the only record of how many were forwarded.

So whether to trust the stated count depends on who is reading. I'll add a `StatedCount` choice, Taken or Ignored, and pass it through `parse`, `parseOnce` and a new internal `readSimd`. `fromSimd` keeps its signature and means Taken. I don't want to add an after-the-fact fix that rewrites the parsed document, because the rule for repeated keys and the count have to be applied in one pass, the same way on both paths.

The count can come before or after `items`, so the result isn't known until the card object closes. I'll keep a small counter per card. It holds how many entries the list had, once the list has been read. It also holds the stated count, and only the first `items_total` counts even if the key repeats. The total is the larger of the two. It is written only when it is more than the smaller of the list size and kept. That means a list over kept still gets its count as before, a stated count above the list is added, and a short card with no larger claim stays bare. The count moves from right after the list to the end of the object, in both parsers, so their dumps still match. Only whole numbers count: simdjson gives non-negative integers as INT64 or UINT64, and nlohmann sends them to `number_unsigned`. Negatives, floats and strings are dropped. In the SAX builder I mark the key, skip its value, and take the number when it comes while skipping at depth zero.

`cardItemCount` should hold up too. It will return nothing without a list, and it will return the larger of the list size and the count. A count below the list can then never shrink the card.

While I'm in `parseOnce`, the 256 KB split and its two parsers should go. The message page decoder also has its own `pageParser` at 64 KB with the depth limit. I'll add one `parseSimd` helper that both use. It takes a thread-local kept parser sized to `kKeptParserBytes` and a one-off parser for larger texts, both allocated with `kMaxNestingDepth`. It also passes on whether the buffer is padded. A failed allocation returns the error, so the general path decides.

The tests should cover the SAX and SIMD readers with a count before a short list, a count after a long list, and a count below the list. They should also compare each stated count taken against the same text read with the count ignored. End to end, a merged card longer than kept should read back its forwarded count through both the history document and the history text. A count the sender made up should come back as the real list size. The page decoder needs long pages past the kept size, plus nesting at and one past the limit with trailing padding beyond kept, to show the one-off parser keeps the limit.